On narrow screens the paged container's tab row loses tabs. Today the tabs share the width evenly only while every title fits with the full padding. Otherwise the row becomes a scroller, and nothing tells the user that more tabs lie off-screen. The wanted outcome has two parts. First, common phone widths such as 320, 375 and 414 should show every tab at once, with readable titles. Second, on genuinely narrow widths the row should visibly signal at each end that it can be scrolled further.

At present, layoutMenu measures each title plus 2 × kMenuItemPadding. If the sum fits the view width, the tabs split the width evenly. If not, each tab takes its natural width and the row scrolls. The full padding of 16 on each side is generous, so a six-tab row like the order states tips into scrolling on ordinary phones. Once it scrolls, no cue shows that tabs are hidden. I'll add an intermediate step. When the titles fit with at least kMenuItemMinPadding on each side, the tabs share out the remaining width. Only below that does each tab keep its title width with the full padding and let the row scroll. Shrinking the padding, instead of always scrolling, keeps everything visible wherever it reasonably can.

For the hidden-tab signal, I'll add two fade widgets of width kScrollCueWidth. They are parented to the menu itself, not to its content, so they stay pinned to the edges. They need to let clicks pass through. A new updateScrollCues shows each one only while the content extends beyond that edge. It must run after layout, on the menu's didScroll, and after selectIndex scrolls the chosen tab into view. A scrollCues() accessor exposes them for tests. The test should check several widths: at the common ones, every button must be fully in view with its title fitting and both cues hidden. At a narrow one, the test should also check that the right cue shows at the start, the left cue shows at the end, and selecting the last tab hides the right cue.